Some files open in the mpv player but play nothing, and they do so silently. One case is a file whose only stream is a cover picture. Today such a file is reported as failed only when playback reaches its end with nothing decoded, and a cover-only file is not reported at all. It should fail as a late load failure, reported once, so callers stop waiting on silent playback.

Today handleEvent records eofReached before applying an event. When eof turns on, it queues failIfNothingRenders, which checks the decoded channels property when called. A file holding only a still picture may never reach eof, so this trigger never fires for it. The event state is now gaining WhyUnplayable, which sees both cases from observed properties: a track list of only stills, and eof with no decoded sound or picture. I'll compare that verdict across Apply. It fires on the step from playable to unplayable. Keying on the eof edge would still miss the cover case.

The failure stays queued, because an operation running from the event loop should carry on with mpv's view of the file. The armed-end exemption now has to cover only NothingDecoded. A cover-only file fails even when a watch is armed. Tests should pin down that a cover-only file is reported once as a late failure. They should also check that a file stopped at an armed end is left alone.